Several GL test files each carry their own small helpers for reading back state: materials, light 0, integer queries such as stack depth and matrix mode. They also repeat the same projection and model-view setup block. The copies drift apart in naming and in what an unwritten value reads as. The shared test support header should offer these once so that the tests read alike and stay short.

Today the shared gltest header offers GetMatrix, which fills a vector of 16 floats with glGetFloatv and zero-initialises it. Each test file defines its own helpers on top of that. The lighting tests have Material and Light, which start from -1, and Rgba. The gobdraw state tests have a Material of their own plus Depth and Mode, which start from 0. Both also open-code the same sequence to set up a view: select GL_PROJECTION, load identity, apply the glOrtho or gluPerspective/gluLookAt calls, then select GL_MODELVIEW and load identity. I'll lift all of this into the header. GetMatrix becomes GetFloats with a count that defaults to 16, so existing matrix reads keep working with a rename. GetInt, GetMaterial and GetLight cover the rest. Every reader starts from -1, so a value GL never wrote shows up as -1 and not 0.

For the view setup I'll take a std::function<void()> rather than fixed ortho and perspective variants. Callers differ, one uses glOrtho and another uses perspective plus lookAt with captured eye coordinates, and a callback covers both. That needs <functional> in the header. GetLight is fixed to GL_LIGHT0 because that is the only light the tests use. Callers have to be switched over and their local copies deleted. GetMaterial with GL_SHININESS returns four values, of which only [0] is meaningful, and the callers index that element. The existing material and matrix assertions should keep passing unchanged.